MainWindow::buildControls has grown into one long function. It builds the search row, the search-type frame, the accents and include frames, the code legend, the saved-word panel, the tab order, the signal connections and the fixed window size, all in a single body. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like it split so that each visible part of the window is built in its own place, and the top-level function reads as a short outline of the window from top to bottom. The window itself must look and behave exactly as it does now.

At the moment buildControls creates a QVBoxLayout on the window and then builds everything inline. It fills a top row with the search box and the Search, Help / About and Close buttons. It then builds a settings band from three parts: the search-type group box, a vertical column holding the accents and include group boxes, and the code legend with stretch 1. After that come the sunken horizontal rule named linSaved and the SavedWordsPanel, added with stretch 1, whose model is named adoSaved. The function finishes with the chain of setTabOrder calls, the three connectGuarded connections, layout activation, setFixedSize(sizeHint()), and window flags that leave out the Maximize button. Nothing here is broken; the issue is only length and mixed concerns.

The seams are already visible in the comments, which label each region. I'll turn each region into a private builder that creates its widgets, names them, stores the members, and returns its top-level layout or group box. The builders are buildSearchRow returning a QHBoxLayout, buildSearchTypeFrame returning a QGroupBox, buildAccentsAndInclude returning a QVBoxLayout, and buildCodeLegend returning a QGroupBox. The tab-order chain moves into setTabOrders. buildControls keeps the assembly: it adds the row, puts the three settings parts into the band with the legend's stretch of 1, adds the rule and saved panel, and then does the connections and sizing. I'm keeping the rule and saved panel inline because they are only a few lines and splitting them out would add noise. The sizing and window flags also stay in buildControls, since they depend on the whole layout being complete. The ConjugationDialog is getting the same treatment with per-frame builders, so the two classes will read alike.

The alternative I considered was having each builder take the parent layout and add itself. Returning the widget or layout is better: the placement, including stretch factors, stays visible in one place, and the builders don't need to know where they go. The returned layouts have no parent until buildControls adds them, which is fine because addLayout reparents them.

Order of calls is the main thing to watch. The search row still has to create the search box before the buttons, because the comment there says the box leads the tab order. setTabOrders has to run after the saved panel exists, since its chain walks into the saved-word controls. connectGuarded must run after the buttons exist. mainLayout->activate() and setFixedSize must stay last, after every widget is in place, or the fixed size will be wrong. Every group box is still created with this as parent, so ownership doesn't change.

The header needs the new private declarations and forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout. I'll add a short comment there saying the builders run top to bottom and each keeps its controls as members. I should check that no other member function relies on local variables that used to be shared inside buildControls. The band, middle and legend locals were only used for assembly, so moving them looks fine.

For tests, the object names should still resolve: fraSearchType, fraAccents, fraCodes, linSaved and adoSaved. The tab order should still run from the search box through Search, Help and Close and on into the settings. The window should keep a fixed size equal to its size hint and show no Maximize button. The front option should still be checked at start-up, and the three buttons should still trigger their handlers.